Finding the default index folders today means building a whole headless main dialog just to read one stored setting, the default folder. Reading the stored defaults should not depend on the dialog, so that command-line code can get the stored folder without pulling in dialog state.

At present DefaultIndexFolders creates a HeadlessMainDialog, runs ReadSettingsFile on it, and copies DefaultFolder out of its members. It then adds the documents folder's "Daily archive". That is the only reason this file includes main_dialog_data.h. The save command also builds a HeadlessMainDialog to hold its members, read settings and pick a subfolder. So I am moving settings reading into a function that returns the stored defaults on their own, and calling it here as ReadStoredDefaults().folder. Reading it into a local string instead of binding a reference into a temporary keeps ownership clear. After that the include can go.

The rest of the function stays the same. An empty stored folder is still skipped, and a non-empty one is still lexically normalised. I still need to check that ReadStoredDefaults reads the same file and key that ReadSettingsFile did, and that it uses the data folder as the current directory. A test should pin down that a stored default folder still comes first and that an empty one adds nothing.